The test proxy that plays a broker without MQTT 5 treats "closing an MQTT 5 CONNECT unanswered" as a kind of old broker. A connection that is dropped before any answer says nothing about the protocol, though. A broker going down, a proxy or a firewall can do it to any CONNECT. The proxy should instead be able to drop the first few connections unanswered, whatever protocol they speak, and deal with the later ones as before. Tests can then check that the bridge stays on MQTT 5, with its packet limit, after such drops.

Today `MqttProxy::OnMqtt5` has three modes, and `CloseUnanswered` closes every MQTT 5 CONNECT without reply. A test expected the bridge to fall back to 3.1.1 after that, with levels {5, 5, 4}. That expectation treats a silent close as proof the broker lacks MQTT 5, and it isn't. I'm dropping that enum value and adding a `closeFirst` count to the constructor, defaulting to 0 so existing callers stay as they are. In `serve`, after the CONNECT's level is appended to `levels_` under the mutex, the connection is closed unanswered if the size of `levels_` is at most `closeFirst_`. That counts connections in arrival order, regardless of level. Later connections meet `onMqtt5`, and only `RefuseVersion` still sends the 3.1.1 CONNACK {0x20, 0x02, 0x00, 0x01} and closes. Reusing the same size check keeps counting and recording under one lock.

The header comment and the constructor comment need rewording so the close is framed as a network or broker fault rather than old-broker behaviour. The bridge test merges the packet-limit case with a case where two connections are closed first. Both expect every CONNECT to be level 5: {5} when answered at once and {5, 5, 5} after two drops. Both also expect the oversized messages to be kept back by the broker. Reconnect backoff can make this slow, so `online` gains a timeout parameter and this test waits 30s. The program-level test probably uses the proxy similarly through `programBrokerPort`.